In play mode, moving the mouse over the page or over the plan tree does not drive the tooltip, so tooltips never appear or hide as they should. Separately, the About box's web link should open in the user's browser. If opening fails, the user should be told so and nothing else should break.

The receiver interface today only forwards raw mouse events through `Souris`. Nothing is told about a move over the plan tree, and the About box's link has no path back through the program. I am adding two virtual hooks to that interface, `DeplacementBulle` and `LienInternet`, both with empty defaults. That way receivers that don't care, such as test fakes, need no change. The alternative would be to reuse `Souris` with a special kind, but tree moves carry no page coordinates. A separate call keeps the tooltip rule apart from the engine's mouse events.

The comment has to pin the order down. On the page surface, the tooltip hook runs before the kind-3 move event, so a tooltip that the move brings up is not hidden by that same move. The tooltip hook acts only in play mode. Receivers still need their overrides, and the entry layer has to wrap both calls in its exception guard. A test should check that the tooltip call comes before the mouse event it goes with, and that a link reaches the receiver.